The fixed-width export files must keep every record at its layout width and on one line, and today that is not assured. A name with a CR or LF, tab or NUL can split or shift a record. A character the code page lacks may come out as a different byte depending on the page. A value too long for its field is cut without notice. We want control characters written as spaces and missing characters written as "?" on every page. Each file's summary should count the cut values and name the first ten by record and column. A multi-byte code page setting should be refused before any file is written, because it would break every width.

The writer tests today check the nominal case and a report of records of another width: `otherWidthRecords`, the first record numbers in `firstOtherWidth`, and the number of "\r\n" in the buffer. Nothing pins what happens when a value holds control characters or characters the code page cannot encode. Nothing reports a value that is silently truncated to fit its field either. The console summary only says how many records differ from the nominal width, and which ones. The engine also takes the installation code page in its constructor, so a bad setting there can throw outside the run.

The fix in the writer is to make the written bytes the measure. Control characters become spaces rather than being dropped, so a CR LF inside a name costs two places and the record keeps its width. No newline other than the record terminator reaches the file. For unencodable characters I cannot trust the converter's own substitute, since Qt's converters differ in the byte they use. So the writer normalises whatever marks a missing character to "?". Some characters the converter drops outright, such as a zero-width space. Some count as two QChars when padded but become one byte, such as an emoji outside the BMP. In both cases the padding was computed on the string, so the record ends a byte short. The report then counts it as another width, with the record number, so the user is told.

Truncation should be counted the same way. The report needs a total of cut values and the first ten, each with record number and column name. The summary prints them, for example "1 value cut to fit (record 1 nrnf)". Moving the summary formatting out of the command into its own function makes that text testable apart from the process. In the engine, I make the code page optional and resolve the installation page at the start of `run`. A setting that is unknown or not single-byte then stops the run before anything is written. `CodePage` itself throws on such names.

For tests in this file I need `RecordLayout` to build a one-column layout directly. A data-driven test puts CR LF, tab/NUL/DEL, a trailing LF, a CJK character, an emoji and a zero-width space into the company name of an Empresas row. It follows that row with an untouched second row and checks the exact bytes of both. There must be exactly two "\n" and two "\r\n". The other-width count is zero except for the emoji and zero-width cases, which report record 1. No value is cut in this test.

A second test writes "Ç 中 €" into a five-place field under windows-1252, IBM850 and ISO-8859-1. It expects Ç and € as their page bytes where the page has them and "?" wherever a page lacks them.

A third test builds twelve NotasEnt rows whose seven-digit invoice number is cut to six places. It gives row three a fifteen-digit state registration for fourteen places, and row twelve a six-digit number that fits. That makes twelve cuts, and the first ten listed in record order, with record 3 appearing twice. The first record's bytes are checked in full, and record three must end in the first fourteen digits. The other-width count is twelve because of the empty slaughter type, not because of the cuts, so the two reports stay independent. The command test should also refuse a utf-8 setting, with exit code 1 and an empty output directory.